Associating session files (.tvq) with the program does not yet hold up against unusual program locations. If the program sits in a folder whose name contains a percent sign, quotes, a dollar sign or similar characters, the desktop may not accept the entry as the default for the session type, or may not start the program at all. A path that is not valid text, or that contains a line break, produces an entry that can never start anything, and it is written anyway. The association should work for such folders. Paths that cannot be written should be refused with a clear German message that keeps the path on one line.

Today `desktopExec` quotes the program path and escapes quote, dollar, backquote and backslash. It doubles a percent sign and appends `%f`. That matches my reading of the desktop-entry quoting rules, and the unit test only compares strings. What it never checks is whether the desktop's own library reads that string back the way I meant. For a folder like "100% Deutsch", or one holding "%%", a dollar sign and quotes, the library probably looks at the first word of Exec (to check that the program exists, and to decide whether the entry is usable as a default) before, or differently from, the full unescaping and field-code pass. In that case the program name it looks up is not the real file, and the entry is hidden or fails to launch.

My plan is to keep the program out of that first position whenever the path needs escaping beyond blanks. I start it through `env`, so the first word is a plain, always-found program, and the real path becomes an ordinary argument that goes through the same unquoting as every other argument. Plain paths and paths that contain only blanks keep their current form. The existing expectations for "/usr/bin/kalvento" and "/opt/Kal vento/kalvento" stay as they are, and so does the update case that writes `Exec="/neu/kalvento" %f`. Only the escaping expectation changes to start with "env ". I considered finding a cleverer escaping, but the desktop's behaviour at that first word is exactly what I cannot rely on, so I avoid depending on it.

A string comparison cannot prove any of this, so I want a test that asks the real desktop library. It uses `gio mime` to see whether our desktop id is the default for our MIME type. It then uses `gio launch` on the entry with a session file whose name contains a blank. The program is a small shell script that writes its first argument to a marker file. The test polls for the marker, and the started argument must equal the session path. I run it for "/100% Deutsch" and for a folder containing "%%", "$x" and quotes. The test skips when gio is missing and names the Debian package.

The second problem is paths that cannot be written into the entry at all. A path whose bytes are not valid UTF-8 reaches us with U+FFFD in it. Writing that text yields an Exec line that names a file that does not exist. A newline cannot live inside a desktop-file value. Both must be refused before anything is written: `CreateFileAssociation` returns false, sets an error starting "Der Pfad von Kalvento enthält Zeichen", and leaves no desktop file behind.

One edge case matters here. A folder really named with U+FFFD is legitimate and must still be associated. So I cannot simply reject that character; I probably have to tell the two cases apart by whether the named program actually exists. The test covers this by creating "/\uFFFD/kalvento" and expecting success.

The dialog side has to change as well. `Command7_Click` should show one prompt that starts with "Die Sitzungsdateien (.tvq) konnten nicht mit dem Programm verknüpft werden." followed by CRLF and the path error. The embedded path must not break across lines, so a newline in it has to be shown in some escaped form. I still need to check how the dialog builds that message and how `setAssociationProgram` feeds the path in.